When a window closes, its socket file is supposed to disappear from the folder it was created in. Today the close path works the name out again from the current desktop folder. If that folder has moved, changed or cannot be found by then, the original socket file is left behind, and another file in the wrong place could be unlinked instead. Closing should always remove exactly the file that was bound for that window. Separately, every read on a connection allocates a fresh large buffer. That churn should go away, and incoming data should be handled exactly as before.

Right now `open_window` binds the listener at a temporary path and ends up with a `final_path`, but the `Listener` keeps nothing except its fd and window. So `close_window` grabs the token under `m_mutex`, then calls `desktop_folder()` and `window_socket_path(*folder, window)` to rebuild the name before it unlinks. That rebuilt name only matches the bound file if the desktop folder lookup returns the same thing at close time as it did at open time. If the lookup fails, nothing is unlinked at all. The fix is to record the path on the `Listener` when it is created and unlink that exact string at close. I prefer this to making the recomputation sturdier, because the file that actually exists is the one the listener was bound to, not whatever the folder resolves to later.

To do this, `close_window` now copies the `shared_ptr<Source>` from `m_sources` while it holds the lock, and then drops the `m_listener_of_window` entry. If no source is found, it returns without unlinking or calling `remove_source`. That differs from the current behaviour, which would still unlink a recomputed path and call `remove_source` with the token. The unlink happens before `remove_source` so the name is gone from the folder before the listener is torn down. The `static_cast` to `Listener&` relies on `m_listener_of_window` only ever pointing at listener tokens, and that still needs checking.

For the buffer, `read_connection` allocates 64 KiB on each call. I'll move it into a member, `m_read_buffer`, that only the socket thread touches. I need to confirm that `read_connection` runs only on that thread and never reentrantly. A test should open a window, change or remove the desktop folder, close the window, and check that the original socket file is gone and nothing else was removed.